Several lines in the ser2net test helper run past the project's column limit, so the formatter check flags the file. The same problem shows up in the ser2net tests and benchmarks being touched alongside the network serial line retry work. I want these files to pass the formatter so the check stays green and real changes are easy to review. Nothing about how the helper behaves should change.

The helper does three things today. `listening()` builds the expected local address field, "0100007F:" followed by the port in upper-case hex padded to four digits, and looks for a matching row in state 0A. The `Ser2net` constructor starts the program in the foreground with `-n -u -c <config> -P <pidfile>` and waits up to 2000 ms for it to start. If ser2net never listens, the constructor records "ser2net did not listen: " plus whatever the process printed. Three statements are too wide for the formatter: the address concatenation, the `process_.start` call with its argument list, and that error assignment. I will let the formatter's own wrapping decide the layout instead of hand-tuning it, so the next run does not undo my choices.

I could shorten the lines by pulling the argument list or the hex port into local variables. That would be a small restructuring in a change that should be purely cosmetic, so I keep the expressions as they are and only break them at the `+` and at the opening of the initializer list. The main thing to check is that the argument order to `process_.start` and the string concatenations stay exactly the same. No new test is needed. The existing ser2net tests and the network benchmarks should behave identically, and the formatter check should come back clean for this file and the other files it covers.